SetBodyType in CActionPhysics rejects an out-of-range body type with a hand-written log-and-return block. Every file repeats this pattern, each a little differently. It should report and bail out the same way the rest of the engine now does, keeping the current message and behaviour.

Today SetBodyType gets the body with AsBody and returns quietly if the node is not a body. If the type is below PBT_Dynamic or above PBT_Kinematic, it calls GLog->Log under LOG_General with the bad value and the body's name, then returns without touching the body. Unlike some other call sites it does not test GLog first, so a missing log would crash it. Other files are moving to a shared check helper from core/Check.h. VESK_CHECK takes the condition that must hold plus a format message, so I rewrite the test in positive form: type >= PBT_Dynamic && type <= PBT_Kinematic. I keep the message text and arguments as they are. The function returns void, so the plain VESK_CHECK fits, not the value-returning VESK_CHECK_V.

This only works if VESK_CHECK logs and returns on failure, the way the old block did. I still need to confirm that and whether it copes with a null GLog. If this file has no other GLog use, I drop the core/Log.h include. A test should pass values just below PBT_Dynamic and just above PBT_Kinematic. It should check that the body type stays unchanged and the message appears. It should also check that both boundary values are still applied.